On a small screen, the small-screen test checks only that each window's outer frame fits the work area once the window is shrunk to its least size. It never checks how much room the embedded web view actually gets at that size. A window can shrink and still squeeze its content below the minimum the page layout needs. The test should pin the web view's allocated size for each window at its least.

For each case, SmallScreen.EveryWindowFitsTheScreen maps the toplevel and waits. It then shrinks the window to its least size and compares the frame extents from gdk_window_get_frame_extents against the work area. After that it restores the width and height. The frame check passes whether the minimum comes from the web view or from the outer window, so a regression that leaves the content area too small goes unnoticed. I want each case to carry the content size it must keep: main at 850 x 600, settings at 560 x 600, onboarding at 740 x 660. The "huge" case has no web-view minimum to hold, so it gets zeros.

I compare the allocated width and height of windows.web_view(c.label) as a pair with EXPECT_EQ. That way a failure prints both numbers together, labelled with the window. I check it at the same point as the frame check, before the resize back, so it measures the least size. The check runs only when min_width is non-zero, which skips "huge". An exact match is stricter than a lower bound, but it also catches a view that is allocated more than its minimum.